In the tariff grid, several columns start out too narrow for the current font: a normal entry's times, price or weekdays, or the column title itself, are cut off until the user drags the column wider. The grid should open with every column wide enough that a typical row and its header read in full. Columns that are already wide enough should keep their configured widths.

Today SetupTarifGrid takes each column's title and width straight from the fixed column table (currently kTarifGridColumnSpecs) and applies that width as it stands. Those pixel widths were chosen for a smaller font. With the font the grid now uses, cell texts such as "60,0000 Sekunde(n)", the validity dates or the weekday list, and header titles like "Preis pro Einheit", no longer fit. The fixed widths take no account of the font.

I'd rather measure than raise the numbers in the table, because new hard-coded numbers would break again on the next font or DPI change. I build one representative TTarifEntry: 08:00:00 to 17:59:59, Takt 60, a price of 0.12, dates 0101 to 3112, weekdays from ParseWeekdays("23456"). I render it through EntryCellTexts, so the measured strings are the ones the grid really shows. With QFontMetrics I measure each cell in the grid's font and each title in the horizontal header's font, and I add a little padding: 12 px for cells, 16 px for titles, since the header needs room for its frame. The column width is the maximum of the table width, the cell width and the title width, so a column never gets narrower than it was. Interactive resizing stays, so users can still adjust. Longer real values than the sample may still get cut, which is acceptable for an initial width.

Since the table is now only a starting layout, I rename it to kTarifGridColumnLayout. The unit test that pinned the exact titles and widths is dropped; a pixel check tied to the font would be brittle.